When I open a folder or a named pipe in the audit viewer instead of a real audit file, it misbehaves. A pipe with no writer can freeze the viewer. Only regular files should load. Anything else should get the same "cannot open" treatment as a file that fails to open.

Right now load_file opens the path with O_RDONLY | O_CLOEXEC and only checks whether the descriptor is negative. A directory opens fine read-only on Linux, so it slips through to the reading code. A FIFO with no writer makes open block, which hangs the GUI thread before any error handling runs. I'll add O_NONBLOCK so open returns immediately on a pipe. Then I'll fstat the descriptor and close it if the stat fails or the mode is not S_ISREG. Resetting fd to -1 sends these cases through the existing fd < 0 branch. There the interactive path shows caption_error / cannot_open and, probably, the non-interactive path reports failure. That way no new message or path is needed.

I use fstat on the opened descriptor rather than stat on the path beforehand. That checks the object actually opened and avoids a gap between check and open. O_NONBLOCK has no effect on reads of a regular file, but whether the later reading code relies on blocking behaviour still needs a look. Tests should feed a directory and a writerless FIFO. Both must return promptly with the cannot-open outcome, while a normal file still loads.